Saving a file does not reliably report a failed flush to disk, and the several places that write files each do it in their own way. On a failing disk or a full network share, a save should raise a file error and leave the previous file and no leftover temporary file. Tests need a way to simulate this.

Each writer in the project has its own temporary-file-and-rename code. The installer's WriteNewFile closes the temporary file without syncing it. WriteFileReplacing in the connection module calls fsync only on non-Windows builds. CreateTempFile has yet another variant. I am moving them all onto one WriteFileAtomically in db/FileIO.h, with a create-new mode for the installer. That header replaces the old exchange/FileIO.h, so every include of the old header has to be updated. FileIO.h provides its system calls through FileSystemCalls(), and tests can replace them with TScopedFileSystemCalls.

A real disk that fails on sync cannot be produced in a test. So the shared test helpers get a small scoped class, TFailingFileSync. It copies the current calls and replaces Sync with a call that sets errno to EIO and returns -1. When the object goes out of scope, the replaced Sync is probably restored. Setting errno matters because the error message is likely built from it. The tests should check four things: EFileError is thrown, the old file's bytes are unchanged, the folder contains only the target file, and a save after the scope ends succeeds.